When the terminal closes or an SSH session drops, the program gets SIGHUP and dies abruptly instead of cancelling its work the way Ctrl+C or SIGTERM does. It should cancel cleanly on a hang-up, except when started under nohup. Tests need a way to send that hang-up.

This file is a test helper header. It already has a Windows branch using tlhelp32 and a POSIX branch with unistd, and processRunning reads /proc stat there. It has no way to send a signal to another process by ID. The interrupt tests need to simulate a closed terminal, so I am adding a POSIX-only hangUp(id) that calls kill with SIGHUP. That needs signal.h. I am also adding freeze(id), which sends SIGSTOP, probably for a test that wants a process stuck and unable to run until it is killed. Both go under #ifndef _WIN32 because Windows has no equivalent signal. I call ::kill directly and ignore its result, which is fine for a helper aimed at a child we just spawned.

The production side installs the SIGHUP handler only when SIGHUP is not already ignored. I also restore the old handler only if installing ours succeeded. Tests should pin down two things. A plain child that gets a hang-up reports "cancelled" and exits 0. Under nohup it waits out its short THREADLE_TEST_WAIT, reports "not cancelled" and exits 1. The faults test also gains SIGHUP alongside SIGINT and SIGTERM.